The cache-processing tests cover two closely related cases separately: a selection made only of a "missing file extension" error row, and a run with nothing checked at all. Both should leave the index untouched and report every present package as not moved, but nothing shows that they give the same result. I want one test that pins down that an error-row selection behaves exactly like an empty one, including the exact not-moved lines and their order. That way a later change cannot quietly let the error row select its package, or itself.

Today one test adds a plain "DM-Deck16" entry and an entry whose name is the error text itself. It runs with that error row as the selection, then checks that the index is unchanged and that there are two not-moved lines plus the closing status lines. A second test runs with an empty selection over C.unr, a non-present A.unr and B.unr. It checks the unchanged index and the first two not-moved lines, in table order. Neither test compares the two paths with each other, and the error-row test never checks which lines are reported.

I'll merge them into one fixture with all five entries. The first run uses the error row as the selection. I expect four not-moved lines: C, B, DM-Deck16 and the error-named row, with A skipped because it is absent. The first two should still be the C and B lines. Keeping the error row's exact text as a package name matters, because a naive match on the selection string would select that row. I put the text in a local constant so the selection and the entry cannot drift apart.

Next I save the sink's lines, call scanTable so the fixture state is refreshed, and run again with nothing selected. The sink keeps accumulating, so I assert it grew by more than four lines. Then the four lines after the saved count must equal the first run's first four, and the index must still be unchanged. I compare only the not-moved lines, not the closing status lines, since those may depend on state. I'm assuming from the existing test that scanTable re-reads the table as the second run needs; that is worth confirming. The new test name says "Selected" rather than "Checked" to cover both runs.